The test helpers that run external programs do not say what happens when a program outlives its time-out, or when a background program ignores the signal that `stop` sends. If `stop` can wait without end, a hung program stalls the whole test run. Both helpers should end in bounded time, and their comments should say so.

Today `runCommand` takes a `timeoutMs`, 60000 by default, but its comment does not say what becomes of a program still running when that expires. `BackgroundProcess::stop(int signal)` only promises to end the program with the signal and return its exit code and whole output. A packet capture that ignores or blocks that signal could probably make `stop` wait for ever, which is exactly the unbounded wait that the other test helpers are now being given deadlines against. The implementation behind both functions still needs a look to confirm it behaves as I am about to document.

I want `runCommand` to kill and reap a program still running after the time-out, so no child is left behind. Its output should then end with a note saying so, which lets a failing test explain itself. For `stop`, a program that has not ended 30 s after the signal is killed. I keep that as a fixed bound rather than a new parameter, so the signature and every caller stay unchanged, and 30 s matches the default of `finish`.

Tests should pin down three things. First, a command that sleeps past its time-out returns with the note and leaves no child. Second, `stop` on a program that ignores the signal still returns after about 30 s. Third, a well-behaved program's exit code and output are unchanged.